When a unit that has no owner is connected and heartbeating, and an operator assigns it to an account, the account's client is told nothing. The unit stays unregistered until its next heartbeat. Until then the new owner does not see the unit as on line, and the fleet view does not show it as registered. The assignment should take effect at once for a unit that is already connected. It should be registered the way its next heartbeat would register it, and every owner, the new one among them, should be told it is on line.

Today the operator link's assignment path asks the equipment side for the unit through OnLineUnit. If it finds the unit, it sends OwnerLineState to the user. If it finds nothing, it returns, on the view that the unit's next registration will tell the owners. That covers a unit that is truly off line. It does not cover one that is connected and heartbeating but was never registered because nobody owned it. For that unit OnLineUnit probably finds nothing, since the connection never got its SocketData set, so the assignment is silently dropped. The connection also keeps only the heard code, HeardCode, and not the whole identity. Without the type, site and equipment numbers the link thread cannot do the registration itself.

I'll keep the full heard TEquipmentIdentity on the connection in place of the code. Sighted will then set it on every heartbeat, and RemoveConnection will read the code from it. I'll add RegisterHeard on the equipment TCP side, to run on the link thread. It returns false if the unit is already on line. Otherwise it walks the connections from newest to oldest and skips closed ones and those heard as another unit. It then does what a heartbeat would: the UserEquipment ownership look-up, then SocketData, then EquipmentLineState with on line true, which tells every entitled client. It returns false when the unit still has no owner or no such connection exists. Going through EquipmentLineState, rather than OwnerLineState to the one new user, keeps registration in a single shape. It also means any other owner is told as well.

In the operator link, the OnLineUnit look-up moves inside the try block, because both branches can throw DbError and should log the same error. RegisterHeard is called only when assigned is true. An unassignment of an unregistered unit has nothing to announce.

The test should add a third simulated unit, SIM3, with no owner. It should wait until SIM3 is on line, and check that it is not registered and has no owners. Then assign it to user1 and expect the result to be ok. The client should receive the "*12SIM3@" plus type plus "&01,#" frame. The fleet row should show one owner and registered. The status count of connected units rises to 3, and after the fleet stops all three units must go off line.